The print-preview window and its parts (page viewer, thumbnails, find bar, page search, print dialog) are scattered. They sit in the generic forms module and namespace, and the print dialog sits under reporting. That makes the preview hard to find and hard to reason about as one unit. It also gives the preview no clear home for new behaviour, such as remembering zoom, window geometry and the last save folders between sessions. The preview should live together as its own module with its own namespace. Its tests and benchmarks should keep working against it unchanged in behaviour.

Right now the preview's key-handling tests include "forms/page_viewer.h" and build a forms::TCF_Preview7, reaching forms::PageViewer through window.ppViewer1. The search tests and the benchmarks do the same for FindBar, findText, matchBox and Zoom. Everything preview-specific is tangled with the general form helpers like focus, handlers and tool_buttons. Those helpers really do belong to forms. The preview source itself includes "reporting/print_dialog.h", although that dialog only serves the preview.

I'm moving the preview pieces under a preview/ directory and a preview namespace. The header forms/preview7.h becomes preview/preview_window.h. The print dialog moves in too. I'm keeping the class and member names: TCF_Preview7, ppViewer1, AdrockComboBox1, NumEdit1, BarraLocalizar. Renaming them at the same time would bloat the move and make it harder to review. The module boundary is the point, not the naming. The shared helpers still come from forms/ and controls/, so I'm not moving them.

Once it has its own namespace, the preview window can take on the session memory it needs. It can store zoom, geometry and the PDF and workbook folders through data::remembered. When the remembered folder is empty or no longer a directory, saveFolder should fall back to the documents folder. I'm also pulling out safeFileName, which still yields "Report" for a blank title.

In this test file the only changes are the include path and the namespace qualifiers. The assertions stay the same. These include the single step of 20 and the scroll maximum above 400, the typed-page clamping cases and the non-whole page error. Those assertions are what shows the move didn't change behaviour. Every other includer of the old paths probably needs updating as well, along with the build file lists. I still have to check for any stray forms:: references to moved types.